`zarsim netlist` can write a netlist that does not read back. It does this when a parameter setting given on the command line holds a line break or another control character, or when a global header line from the translation holds one. The text goes straight into the output and splits or corrupts a line. The command should refuse such input. A bad setting should be reported as a command-line mistake with the usage exit code, not as a failed run, and a bad header should stop the output before anything is printed.

Right now RunNetlist parses the settings and passes them directly into PlacedInstance. Every error that follows lands in the generic std::exception handler, which prints "zarsim: …" and returns kExitFailed. The translation's HeaderLines are printed one by one as they stand, with nothing checking them. A value carrying a newline or a U+2028 therefore ends up in the netlist text and breaks the line it belongs to.

The item writer gets NetlistWord, which quotes words and rejects control characters. Its check alone is also available as RequireNetlistText. The writer could simply fail on a bad value, but that failure would come out as kExitFailed and would blame the element. The real fault is the user's --set text. So I check every parsed setting before building the instance, naming each as "parameter NAME", and turn the NetlistTextError into a SettingError. That needs a SettingError handler in this command that routes to SettingProblem, which returns kExitUsage. The other commands get the same handler. Header lines are different: they are global lines written as they stand, so they need only the control-character test. I check all of them before printing any, so a bad header leaves nothing half-written on stdout. That error stays a plain failure, because the headers come from the translation and not from the user.

Tests should cover several cases. A setting with "\n", a C1 character such as U+0085, and a U+2028 should each exit with the usage code and a message naming the parameter. An ordinary setting containing spaces or quotes should still come out quoted in the netlist. If a header holding a control character can be set up, it should fail with no header lines written before the error.